The table-driven CRC update that handles 16 bytes per step is slower than it ought to be. As the loop is written, compilers build each step's new CRC as one long chain of sixteen XORs behind the previous CRC. The work on the later twelve bytes of a block does not depend on the CRC at all, but it still ends up waiting on it. CRC speed matters wherever large buffers are checksummed, so the per-step dependency should be cut down. Results must stay bit-for-bit identical, including for buffers that are shorter than a block or not a multiple of one.

Today crcUpdate inverts the incoming CRC and walks 16-byte blocks. For each block it XORs the CRC into the first word, then XORs sixteen table lookups (t[15] down to t[0]) over the four words to get the next CRC. Leftover bytes go through the byte-at-a-time loop with t[0], and the result is inverted back. Only the first word, a, depends on the CRC. The twelve lookups on words b, c and d depend only on the data. Written as a single expression, though, the compiler tends to order the sixteen XORs so that they all hang off the CRC. The loop-carried latency then becomes the full sixteen-term reduction, not just four lookups and four XORs.

I want to make the independence explicit, because reordering the XORs within one step is not something I trust the compiler to keep. I'll split the data-only twelve lookups into a helper, crcDataPart, and compute it one block ahead. Each iteration takes the precomputed value for the current block and starts the next block's data part. It then folds in only the four t[15]..t[12] lookups on a. That leaves the carried chain at four lookups and four XORs, while the next block's twelve lookups run in parallel. An alternative would be reassociating with parentheses, but I find the one-ahead structure clearer about its intent and less likely to be undone by the optimizer.

The bounds need care. The helper reads bytes 4 through 15 of a block, so I may only call it when at least 16 bytes remain. I prime it only under n >= 16. Inside the loop I advance data and n before fetching ahead, guard that fetch with n >= 16 again, and break once fewer than 16 remain. The tail loop then sees the same n and data pointer as before. Inputs shorter than 16 bytes skip the block path entirely, exactly as they do now. The table indices per word stay the same, and XOR is associative, so the values are unchanged.

Tests should compare against a byte-at-a-time reference, or known check values, for lengths 0, 1, 15, 16, 17, 31, 32, 33 and a large odd length. They should cover unaligned starting pointers and chained calls that continue a CRC across splits at various offsets. That last case pins down the first word's XOR with the running CRC and the inversion at both ends.